When the base part is worked out for each window area, every candidate rectangle checks the soft edges by rebuilding every claiming slot's grown box from scratch. That work repeats for each rectangle tested in each area, even though the boxes depend only on the frame's slots and claim margin. The inner box in the window-area search is also built by hand, duplicating the grown-box helper. I want the soft-edge boxes worked out once per frame and the duplicate geometry removed. The pixels each part draws must stay exactly as they are now.

Today `leaveUnclaimedToBase` takes a `softReach` number, works out `grow` from `claimMargin(out[3])`, and passes it to its `holds` lambda. For each rectangle tested, `holds` calls `softEdgesMiss` unless `softReach` is zero. That function loops over every slot, skips those that `mayClaim` rejects, and for the rest calls `grownCorners` with `grow + softReach` before testing the quad against the rectangle. `holds` runs for each rectangle the trimming weighs, and `leaveUnclaimedToBase` runs once per window area. So the same corner geometry is rebuilt many times per frame, and its inputs never change within the frame.

The fix is to compute the corners once in `findWindowAreas`, which already has `grow` and the `softEdges` flag. I'll add a small struct with a `claimed` flag, a per-slot `known` flag holding what `grownCorners` returned, and the corners per slot. A builder fills it only when soft edges are claimed, using `grow + kSoftEdgeReach`. `softEdgesMiss` then reads from the struct instead of a reach distance. `leaveUnclaimedToBase` takes the struct in place of `softReach` and no longer needs its own `grow`.

Keeping the result the same depends on a few details. The old skip tested `softReach == 0`, and `softReach` is `kSoftEdgeReach` when soft edges are on and 0 when they are off. Putting `claimed` in the loop condition therefore matches, as long as `kSoftEdgeReach` is not zero. I should confirm that constant. The old code returned false when `grownCorners` failed for a claiming slot. Storing that return value in `known` and returning false when it is unset keeps that behaviour. `mayClaim` stays inside `softEdgesMiss`, so slots that may not claim are still skipped. It costs little to compute their corners in the builder anyway, because they are never read. When soft edges are off, the corner array is left unset, but the `claimed` test in the loop keeps it from being read. The old grow value was `claimMargin(out[3])`, which is the same expression `findWindowAreas` uses for its own `grow`, so the distances match.

I did consider caching lazily inside `leaveUnclaimedToBase`, but that would still build the corners once per area instead of once per frame. Building the struct next to the other per-frame arrays in `findWindowAreas` is simpler. `softReach` stays in `findWindowAreas` for now, since other code there may still use it. I'll check whether anything still needs it after this change and remove it if nothing does.

There is a related cleanup in the same loop. The inner box for each slot is built by hand from `max(e, 1) + grow` on both axes and passed to `boxCorners`. That looks like what `grownCorners` does, and using it puts the grown-box formula in one place. I still need to read `grownCorners` to confirm it clamps to 1 and adds `grow` the same way, or the inner quad, and with it the bands and solid claims, would shift.

For tests, the important thing is that nothing changes in the output. With soft edges both on and off, the base rectangles each window area ends up with should match what the current code produces for the same slots. That should cover a slot whose box has no corners, so `grownCorners` fails and nearby rectangles stay claimed, and a slot that may not claim next to a rectangle. A test of the band and solid-claim output for a slot with an edge width below 1 would pin down that the inner quad still clamps the same way.